Asking the file database whether the download queue is done also writes the download counters (total, downloaded, failed) into the configuration as a side effect. Any caller that only wants the answer ends up changing stored preferences. The question should store nothing and leave the counters untouched. Writing the counters should be its own explicit step that reports whether it succeeded. The counters it writes must still match what is stored, failed and queued.

Today `IsDoneWithDownloads` both answers the question and pushes the counts into the configuration. That is why the queue tests read `GetMusicTotalFilesToDownload`, `GetMusicFilesDownloaded` and `GetMusicFilesFailedToDownload` straight after calling it. Mixing the two means that a poll, or any other caller that only wants to know whether downloads are finished, rewrites preferences. It probably also makes it hard to reason about when the stored counters change. I want the question to be pure, so I am splitting the write into a separate `StoreDownloadCounters` that returns whether it managed to store them. I am not leaving a flag on the question, because a flag keeps the coupling and every caller would have to remember it.

The tests have to pin down both halves. After `IsDoneWithDownloads` alone, the total must still be its untouched -1. After `StoreDownloadCounters` returns true, the total must equal stored plus failed plus queued, and the other two counters must match. The test about counters following the program's own writes must still see the same behaviour for whether a `select count(*) as Total` is issued. It also needs an explicit store call before checking `GetMusicFilesDownloaded`, both before and after `t2` is marked downloaded. Every production caller that relied on the side effect, probably the download hub or processor at the end of a run, still needs a look so that it stores the counters explicitly. Otherwise a finished run would end with stale counters.